Several of the master's own commands and windows don't answer the way the other commands do. "Channel scan", "Task stack usage" and "Delete all devices" should each report in the status bar: sent, then accepted, refused or unanswered. The stack window should also show this under its table, and say in words when the master lists no task. The event-log and stack windows must stop sending once their master is gone, whether the link is lost, the master restarts or the device is closed. The master should be named by its model, not by its Wireloop address. Users need to trust what the status bar says.

The command-answer tests drive a Bench over a simulated master. Its commandTypes list covers eight request types. The simulation answers only PT_KEYBOARD_LOCK and PT_USB_CONFIG_ENABLE itself when the master acknowledges, and every other type is scripted. The commands() table has no row for the channel scan. Nothing exercises the stack-usage dialog's answers, "Delete all devices", or what the event-log and stack windows do once their master disappears. So the behaviour the task asks for can regress without any test noticing. I want these tests in place alongside the product work.

For the channel scan, I add PT_USB_CHANNEL_SCAN_ENABLE to commandTypes. I let the simulation acknowledge it the same way it acknowledges keyboard lock and config, and I add a "Channel scan" row to the table. The generic row check then covers sent, accepted, refused and silent. I also count the visible ChannelScan windows: one when accepted, none otherwise, because the waiting window should open on the master's acceptance alone. The master-item tests elsewhere now treat an unknown-request reply to scan start or stop as the report's answer, so this fits.

The stack and log windows are opened by HubroItem::executeAction, which returns nothing. I probably can't reach them through the main window's children because they are top-level. The simplest reliable handle is a small openedWindow helper. It records QApplication::topLevelWidgets() before the action runs and returns the first new top-level widget afterwards. I prefer this to adding a test-only accessor to the product.

The stack test scripts PT_USB_DEBUG_STACK_INFO by index. Below the task count it returns an entry, and at or past it the short answer. It then checks sent-then-outcome twice, once on opening and once after clicking pbRefresh. The check covers the status bar, answerText() and the table's row count. Two edge cases matter here. An empty listing must add "the master listed no task" after the acceptance. A silent master holds the link, so I only compare request counts when the master answers: 2*(tasks+1) when it acknowledges, 2 when it refuses.

The disconnection test is the delicate one. For "link lost" I hang up at the window's first request and shorten transmitTimeout so the loss is noticed soon. A qScopeGuard restores the timings even when the test fails. For the other two cuts the master stays silent; I wait for its one request and then either emit restarted(60000) or call deviceClose(). Once the master item's QPointer is null, several things must hold. The sending buttons are off, while pbSaveLog stays on because saving sends nothing. The answer line says the master is no longer connected. A read asked of the window anyway says at once "not sent, the master is not connected". The read that waited ends as "stopped", and nothing afterwards says "sent to" or "no answer".

"Delete all devices" gets the same three outcomes over the six devices. When the master is refused or silent the devices stay in the list, and when it confirms they leave. Because a failed row can leave a master window open and poison later rows, cleanup() now closes any MasterLogReaderWidget or MasterStackUsageDialog still open. Finally, a test asserts once the bench's window is exposed that "{255}" is named "Zentar-HUBRO125", matching the naming test, which now drops the address.